The `Game` class carries the game's static description as loose public fields: its name, title, title script, font face, voice classes, test voices and box layouts. These sit beside runtime state. That static description should be grouped in one place so it can be read and maintained apart from engine state. The text and select owners must keep working.

In this file, `GameTextOwner::fontFace()` reaches straight into `game_.fontFace`, and `GameSelectOwner::gameName()` reads `game_.name`. I'm moving the description fields off `Game` into a `GameProfile` member, reached through `profile()`, which has both const and non-const overloads. Once that happens, these two direct field reads no longer compile. Both accessors are const, and they return const references, so the const `profile()` overload fits. The references still point into storage `Game` owns, so their lifetime is the same as before. I could have added forwarding getters on `Game`, but that would leave the same spread of accessors I'm trying to shrink.

Other callers need the same rewrite: `Game::ScreenOwner`, the window's registry key and quit prompt, state and system-data writing, and the save-data tests. The save tests already check `fontFace` and `voiceClasses` round-trips. After the move they should read those through `profile()`, and they should still expect the same values as before.